In the test ALaterRunRemovesOnlyOwnerlessUnfinishedFiles, the write_text call that sets up g.prg sits on one very long line. It runs past the project's usual line width, which makes it harder to read and gives noisy diffs. Wrap it so it fits, leaving the test's behaviour exactly as it is.

The test holds an exclusive flock on an owned file and writes a g.prg program file with a single write_text call. It then runs run_logit and checks that the leftover unfinished file was removed. The write_text call puts the path and the whole program string on one line, and that string alone holds DAT, OUT, SAV, NRO, NCO, ID, COV and CH entries. The line is well past a normal column limit, probably past whatever the formatter enforces.

The least intrusive fix is to break after the first argument and put the string literal on its own continuation line, aligned under the first argument. I'm not splitting the literal into adjacent concatenated pieces. That would add seams where a typo could drop a semicolon or newline. The string's bytes stay identical, so the program file, the run status check and the removal assertions behave as before. No test changes beyond the layout are needed, and other long lines nearby may be worth a look.